The end-to-end tests for line tests check the values in the diagnosis, monitoring and bits-allocation lists, but nothing checks what the lists are labelled or how they are formatted. A column header that drifts, a lost unit, a renamed row label on the loop-diagnosis rate page, a magnitude or PSD value shown without its one decimal place, or a change in how tones with equal bits are ordered would all go unnoticed. I want these tests to pin down those column titles, row labels, cell formats and tie orders, so that what operators read on these pages stays correct.

Today these tests open the loop diagnosis, loop monitoring and bits allocation dialogs and compare list cells with the simulated server's numbers. For example, they check that the downstream loop attenuation on the rate page equals `result.downLoopAttenuation`. They never look at the header, so the column titles and their units are not checked. The first column of the rate page holds the row labels, and each label carries its unit, such as "(0.1 dB)" or "(bps)". Nothing checks those either. A cell that holds the right number inside a wrongly labelled row would still pass.

Other end-to-end tests are gaining the same kind of checks, through `e2e::HeaderTitles` joined with '|' and through `e2e::ListColumn`. Rate status, SHDSL PM and the xDSL status lists all use them. I will use the same helpers here so that all the suites read alike. I will compare whole joined strings rather than checking titles one at a time, because a single string comparison catches titles that are added, dropped or swapped.

On the loop diagnosis rate page, I will check the header "Item|Downstream|Upstream" and the five row labels in their order. The SNR page gets "Tone|Upstream (dB)|Downstream (dB)". In loop monitoring, the magnitude and PSD pages should share that header. Their values come in tenths of a dB, so they should show exactly one decimal. I will loop over both pages and check the header on each, streaming the page number so a failure says which page broke. I will also match one upstream cell against a regular expression allowing an optional minus sign, digits, a dot and one digit. That needs QRegularExpression included.

I will take row 10 of the upstream column. The test already expects 26 upstream tones on the magnitude page (`31u - 6u + 1u`), so on that page row 10 falls inside the band. I assume the PSD page covers a similar band, but I should check that row 10 there holds a real value and not an empty cell. `value(10)` returns an empty string when the row is missing. An empty string then fails the match and prints the cell, so a short list shows up as a failure rather than a crash.

The bits allocation header should read "Tone|Upstream|Downstream", with no unit because the values are bit counts. The test already clicks the downstream header twice and asserts a descending order. What it does not check is the order of tones that have the same bit count. The wanted rule is that ties flip with the sort direction, so in descending order the higher tone comes first among equals. I will read the shown tone column and walk adjacent rows. Wherever the bits are equal, the earlier tone must be greater. I will index `bitsShown` with `size_t` casts, because it is a vector built from `sorted`. The tone list comes from the same view, so the two have the same length. If the model breaks ties in some other way, or keeps the original order, the comparison fails and names the row.

A few things need confirming against the dialog code: the exact label strings, including "SNR Margin (0.1 dB)", which is split across the string literal; that the tones' sort really does turn its tie-breaker with the direction; and that both monitoring pages format with one decimal. The test should pin down exactly these outputs.